The store lives only in memory. Apart from an explicit dump, everything a host has been told succeeded is lost when the process exits or crashes. Hosts need a durable mode. In this mode the store is bound to a directory. Every command that changes the store, including erase, clear, create and read of a dump, is recorded before it reports success, and a command that cannot be recorded fails and changes nothing. Hosts also need to reopen that directory later and get back the same store. Failures of this mode need their own stable codes, so hosts can tell them apart from other errors.

Today exec_cmd sends each command letter to its handler, some of them under a shared or exclusive lock. 'e' calls erase_cmd. 'r' calls read_dump. 'c' clears the store when the line is exactly five bytes long and otherwise calls create_container. Insert and delete go through element(). None of these leave a trace beyond memory. To make durable mode honest, every mutating path has to journal before it acknowledges. I keep the existing handlers for the non-durable case and branch on s.log(): when a journal is attached, 'e' goes to journaled_erase, 'r' to durable_read, and 'c' to journaled_create_or_clear. I do this inside the same exclusive-lock lambdas, so the journal write and the in-memory change stay atomic with respect to other threads.

I branch here rather than put journaling into erase_cmd or create_container, so those functions stay pure in-memory operations, which recovery can probably reuse when it replays the journal. The clear-versus-create decision moves into the journaled helper for durable mode. That helper has to keep the rule that any five-byte line starting with 'c' clears the store, or the journal would record something different from what was applied. Whether element() journals inserts and deletes on its own still needs a look in its file. The same goes for the new durable header that declares these helpers.

The new failure codes 80 through 86 also need the matching NOSQL_SAME_CODE lines, so the C constants stay tied to the enum values; not_sent keeps 70. Tests should check several things. Each code's C and C++ values agree. An erase, clear, create or read in durable mode survives closing and reopening the directory. A five-byte 'c' line clears rather than creates. When journaling fails, the command fails with journal_failed and leaves the store unchanged.